The short-name allocator adds a tail-tracking entry to `tail_floor` for every basis it sees, even when the first candidate name is free. In large archives where most names never collide, this wastes memory on one entry per file. Only bases whose first candidate was actually taken should be tracked. The ~N names that get assigned, the attempt limit and the path-length check must not change.

Today `AssignDosName` looks up `directory.tail_floor[basis.name + "/" + basis.ext]` before it checks anything. `operator[]` inserts the key, so every call leaves an entry behind, and the floor is clamped to at least 2 even when the plain or ~1 candidate is free and the loop never runs. The floor is also written in three places: when attempts run out, after the loop, and again after the insert as `attempt + 1`. That makes the invariant harder to check than it needs to be.

I'll touch the map only inside the branch where `directory.names` already contains the first candidate. There I'll use `try_emplace` with 2, so a new entry starts at tail 2 and an existing one resumes where it stopped. Then I'll advance the floor itself while `TailNameOf(basis, floor)` is taken and it stays within `kMaxAttempts`. Exceeding the limit returns an empty result, as before.

The floor then always names the first tail not known to be taken, and it is never moved past a name that wasn't inserted. So a rejection by the `kMaxDosPath` check leaves that tail available. The next caller with the same basis pays one extra probe to step over the tail just inserted, which is a fair price for a single update point.

The header comment on `tail_floor` should say that entries exist only for bases whose first candidate was taken. Tests should pin down four things:
- unique names produce no `tail_floor` entries;
- repeated collisions give ~2, ~3 and so on in order;
- running out of attempts still fails;
- a too-long path does not consume a tail number.